The number fields on the Options pages (Intro Scan start, length and skip, plus the seconds-with-decimals fields) are only plain text boxes with no way to step them with arrows, even though they are meant to have up and down arrows. Give them working arrows and arrow keys. The arrows should keep to sensible bounds. Typed values must still be checked on OK, so an out-of-range entry gets a message rather than being silently changed. Skip must keep accepting any typed value.

Today AddNumber and AddDecimal each build a bare QLineEdit and register a check that parses the text on OK against min and max. The header comment already promises up and down arrows, but nothing provides them. A QSpinBox would clamp or reject typed input itself, and that breaks the design where an out-of-range value is reported, its field focused and the sheet kept open. So I want a small QAbstractSpinBox subclass whose text stays free. Its stepBy parses the current text, falls back to the minimum when that fails, adds the step, clamps and selects the result, and stepEnabled greys out an arrow at either end. Callers and the OK checks still get the inner QLineEdit.

One range is not enough. Skip accepts the whole int range, and stepping there is useless, and Length allows 0 while arrows should start at 1. So AddNumber takes an optional pair for the spin range, defaulting to [min, max], while the OK check keeps min and max. Decimals step by half a second within their limits. Tests should pin that stepping up from 300 stays at 300, that typed 301 is still refused on OK, and that each Intro Scan field is a spin box.